Every text printer in the font draws its glyphs fully opaque. There is no way to fade text in or out, lay translucent captions over a picture, or dim a single glyph from a glyph hook. Text drawn this way should be able to carry an opacity from 0 (nothing) to 255 (opaque). It should be set per font, overridable per styled print, and changeable glyph by glyph from a hook. On 32-bit targets the glyphs should blend over what is underneath, and the direct and off-screen routes should give the same result. A 16-bit target cannot blend, so it should draw only opaque glyphs and say once that it left the rest out.

Right now ZANFont's printers lay out a line and call draw_placed. That places each glyph at offset plus its pen position, adds the hook's offsets when a hook ran, and skips hidden glyphs. Every draw ends in one of the sprite's full draws: own colours, solid, or vertical gradient. Opacity plays no part anywhere. The styled entries take a style record and an optional hook, and the named printers are thin wrappers that build that record. So the obvious place for a per-print opacity is the styled entries, and the named printers pick up the font's value.

I will add a public `opacity` member to the font, defaulting to 255, with out-of-range values clamped to the nearer end. Each styled entry, and the private `paragraph` core, gets a trailing `opacity` parameter. Its default is a sentinel, ZAN_OPACITY_OF_FONT, defined as -1. Treating any negative value as "use the font's own" lets existing callers compile unchanged and keeps the sentinel check simple. The paragraph core stores the resolved value in the line setup. line_base then reads either the setup's opacity or the font's, clamps it, and marks the line translucent when it is not 255.

I considered folding opacity into draw_placed itself, but that would add a branch to the hot opaque path. Instead, lines at full opacity keep calling draw_placed exactly as now. A separate draw_placed_blended handles any line where some glyph may be below 255, including cases where a hook changes an individual glyph's opacity. In that path a glyph at 0 is skipped. A glyph at 255 with no clipping needed still uses the plain sprite draws. Anything in between goes to the blend variants on a 32-bit surface. Those blends need a `clipped` flag, because the off-screen route must cut to the clip rectangle itself and must never touch row padding.

On a 16-bit surface, a translucent glyph is dropped and refuse_opacity logs a single line, guarded by a per-font `opacity_refusal_said` flag so a long paragraph does not flood the log. The constructor has to initialise both new members. The initial capital in the with-initial paragraph also needs handling: it is stretched through a scratch bitmap, so when it is translucent it should be stretched into a second scratch bitmap and blended from there.

Edge cases to watch:
- A hook returning an out-of-range opacity, which gets clamped per glyph.
- A hook hiding a glyph, which must still skip it.
- An empty text's initial, which already logs its complaints.
- Opacity 255 on the blended path under clipping, which must still honour the clip.

Tests should pin down the following. On X8R8G8B8 and A8R8G8B8, every colour style and every layout family printed at an opacity must equal the opaque print blended channel by channel with (ink·w + under·(256−w)) >> 8, where w = o + (o >> 7). The direct and off-screen routes must agree. The off-screen route must leave padding untouched. A per-glyph hook opacity must apply to its own glyph only. 255 must give the plain pixels. A 16-bit target must draw only the opaque glyphs and log the refusal exactly once.